The check for "is this text a process id" and "has this process exited" is written twice: once for left-over temporaries and once for set-aside folders. The two copies can drift apart. The disk helpers should offer one shared version that both places use.

Today TemporaryOwner has its own digits lambda and its own stol and range check. IsLeftOverTemporary calls kill(pid, 0) and looks for ESRCH. The set-aside code has a separate Digits helper, the same stol and range logic in SetAsideOwner, and an Alive helper. Alive is the negation of the ESRCH test. I'll declare three functions in this header next to TemporaryOwner. IsNumberText checks for 1 to 18 digits. ProcessIdText returns the pid only when it is greater than 0 and no more than INT_MAX, and returns 0 otherwise. ProcessGone returns true only when kill fails with ESRCH, so EPERM still counts as alive.

The set-aside code calls disk::ProcessGone in place of !Alive. That is the same logic under De Morgan, so behaviour should not change. Its signal.h and climits includes and its MountOf wrapper can go. Tests should pin down the edge cases: the empty string, 18 digits accepted and 19 rejected, 0 and values above INT_MAX mapping to 0, and the current process never counting as gone.